The raw deflate and inflate helpers live inside the QxGfx writer as a private copy of code the shared zlib module already provides. Because of that, the bitmap store includes the writer only to decompress a level. All raw zlib work should go through one shared implementation.

Today `DecodeLevel` includes qxGfxWriter.h only to call `InflateRawLimited`, capped at width × height × 4 plus `kBmpOverhead`. The writer carries its own z_stream code for this: `DeflateRawBytes` at `Z_BEST_COMPRESSION`, and an inflater that grows its output in 64 KiB pieces. The inflater throws `EQxError` when the output reaches the cap without reaching stream end, on truncated input, and on damaged data. A bounded `InflateRaw` and a `DeflateRaw` already exist in qxZLib.h. So I'll point the bitmap store at that header and `InflateRaw` with the same limit. I'll drop the writer's private copies and have `WriteQxGfx` call `DeflateRaw`. This beats keeping two z_stream loops in step.

Edge cases: `DecodeLevel` wraps the inflate in a try. I still need to confirm that `InflateRaw` reports overflow, truncation and corrupt input by throwing, the way the old helper did, so those cases still fail as before. I also want to check which level `DeflateRaw` compresses at, since written files may change size. Other callers of the two old names must be moved over. Tests should pin a round trip at exactly the bound, a rejection when the cap is one byte short, and inflating a large, very repetitive input through the stream inflater without losing its tail.